Some common editing jobs are hard to do against a snapshot today.

There is no way to bring a component definition over from another snapshot or another open design. Refreshing an existing definition from a library source, so its pins, attributes and instances follow, is also not possible.

Tools that show a design cannot find out when another session changes it, so they have to poll.

A batch edit cannot lock all the records it needs at once. Locking them one at a time can leave half the set held, or a removal can be refused midway because a linked record is held elsewhere. Snapshots should offer definition import, change observation and all-or-none locking.

The snapshot interface now offers groups, configs and record access, and locking is per record. Each write container holds this session's lock on one record, and nothing else takes a lock. A caller that needs twenty records has to lock them in sequence. When the fifteenth is held by another session, the caller sits on fourteen locks and must unwind them by hand. Removal is worse. Erasing an instance also touches its pins and every connected pin, port, bus, group or partner net. The caller cannot easily list all of those beforehand, so the removal may be refused late. The internal side gains `removalOf`, which computes the doomed records and the referrers. I want the locker's `erase` flag to reuse it, so the lock set matches exactly what removal will touch.

I am making the locker a concrete, move-only class, even though it has an interface-style name. It holds a shared `detail::MultiLockState`, and `ISnapshot::GetMultiLocker` binds it through an out reference. Binding replaces the old state, so whatever the locker held before is given up. That fits how callers already receive containers. The locks it takes are the session's ordinary counted locks. A record the caller also holds through a container therefore stays locked when the locker releases.

The contract points I need to state are these. `DoLock` locks nothing unless it can lock everything. A refusal is reported as `LockedByOther` or `RecordGone`. `GetListFailed` lists each refused record with its holder, using session 0 for a record that is gone. An empty set succeeds, and adding a record twice is harmless. `ReleaseLocks` keeps the records added, so a later `DoLock` can retake them. The locker is not to be shared between threads.

Observers need the most care. The access layer gains `report`, whose events are stored with the call's changes and dropped when the call fails. Observers should therefore only hear changes that were actually stored, and they are called on the design's event thread. Adding the same observer twice through one session is an error, and so is removing one this session never registered. Removal must wait for any callback in progress, so the caller can free the observer safely once it returns. Observer ownership stays with the caller. Detaching the session also ends the registration.

Import copies a definition's type, drawn-view flag, attributes and pins, but not its child block. When a definition with the same partition and name already exists, import updates it instead: pins are matched by name, instances follow, and pins the source lacks are removed along with their connections. The result reports new versus updated, and the out container holds the lock.

The header only needs forward declarations for `IMultiLocker`, `EventObserver` and `detail::MultiLockState`. The implementations probably live elsewhere and still need writing and a look.

Tests should pin down all-or-none locking with one record held elsewhere, the contents of the failed list, retaking locks after a release, and release on rebinding. They should also check that events arrive only for successful calls, and that import's update path drops stale pins and their connections.